The bone-frames test helpers live only inside the ApplyBoneFrames test file: the per-bone key description, the builder that packs frames into a bone-frames object, and the three-node Root–Arm–Hand model. Any other test that wants synthetic bone frames has to copy them. The rule that lays a frame's stored components over frame 0 is also hidden inside the ability, so it can only be checked indirectly through full evaluation. I want the fixtures shareable across tests, and that overlay rule reachable and documented so it can be tested on its own, with no change in behaviour.

Right now the ApplyBoneFrames test file defines everything it needs in an anonymous namespace inside abiltest. SKey holds a bone's optional translation along x, optional rotation about +Y (65536 per turn, with kDeg45 and kDeg90 as constants) and optional uniform scale. MakeFrames builds an ROrbBoneFrames from bone names and per-frame keys. For each frame it records the first translation, rotation and scale indices, adds one zeroed row of BoneFramesGetMaskBytes() bytes to each of the three masks, sets bit (b & 7) of byte (b >> 3) when a component is present, and writes rotations as five bytes: axis code 2046 for (0, 1, 0), then the angle low byte first. CBoneModel owns three ROrbBoneHierarchyNode rest nodes with an adjustable rest scale on Arm. Nothing outside this file can use any of this.

On the ability side, the Overlay helper in AApplyBoneFrames's anonymous namespace copies a frame's origin, axes or scale over the base only where that frame's translate, rotate or scale mask bit is set for the bone. AbilityEval uses it to put frameA and frameB over frameZ before ComposeIntoRest. Because it is file-local, the one fact it encodes, that a bone a frame leaves out keeps frame 0's pose, is only covered by tests that run the whole ability.

I'll move SKey, the two angle constants, MakeFrames and CBoneModel as they are into a shared header, BoneFramesFixture.h, and include it from this test. I'd rather have a header than a separate fixture library because the helpers are small and test-only, and it matches how the links tests now share one links model double instead of each CPlumpModel carrying its own point, edge, tri and connect storage. In a header, MakeFrames has to be inline (or the helpers kept in an anonymous namespace) so several test files can include it without duplicate symbols. The header also needs its own includes for ROrbBoneFrames, the hierarchy node, the entity test model and std::vector, not whatever the including file happens to pull in. The rest of this test file, such as the entity running "ApplyBoneFrames" over Root–Arm–Hand plus `extra` children, should keep compiling against the same names without edits.

For the ability, I'll give Overlay external linkage as ABIL_OverlayFrame, declared in the ability header with a comment on the frame-0 rule. The header then needs Core/Vec.h for VCoords3, since the forward-declared ROrbBoneFramesData is enough only for the pointer. Both calls in AbilityEval switch to the new name, and the body stays as it is, so evaluation behaves the same. The ABIL_ prefix matches ABIL_InterpolateAxes, which AbilityEval already calls. Making the helper a static member was the other option, but it doesn't touch ability state, and a free function is simpler to call from a test.

Edge cases for the fixture come from the encoding. Bone indices of 8 or more spill into the next mask byte, firstRotation is the rotation byte count divided by 5, and a frame with no keys still needs its zeroed mask row.

A direct test of ABIL_OverlayFrame should build frames with MakeFrames in which frame 1 stores only some components for a bone. It should check that exactly those components are replaced and the rest come from the base, including a bone that frame 1 leaves out entirely. Those tests can live next to the existing ApplyBoneFrames tests or in a new file that includes the fixture.